When a plain folder holds a file or folder whose full path is longer than the system will open, indexing that folder should not fail and should not print pages of output. Such an entry should be left out with one short note, and everything else in the folder should still be indexed. This must hold for the first index and for every re-index. It matters because real trees, such as deeply nested vendored code or generated output, can go past the path limit. One unreachable corner should not cost the user the whole index or bury other messages.

The plain-folder tests cover the first-index error cases, such as a failed first index leaving no repos or shards folder behind. Nothing yet covers an entry that the walk finds but cannot open by name because its path passes the system limit. I need to confirm in the walker and the file reader what happens today. Probably the open by path returns an error that either aborts the whole index or is reported with the full path embedded, several kilobytes per line. That is why I plan to cut the error string to its first 300 characters in the assertion message.

The behaviour I want is a per-entry skip. A file whose own path is too long is dropped. A folder whose path is too long is dropped together with everything below it, and neither stops the run. Each gets one note containing "skip: path too long" on a line of its own, short enough to read. I could instead reach those entries through folder handles with openat all the way down. But the rest of the pipeline probably reads and reports files by their relative path, so a path that cannot be opened by name is a poor thing to index and search. Leaving it out with a note is the smaller, more honest change. Both the first-index and the re-index walk need the same treatment, and I have to check that the re-index path goes through the same code and handles it the same way.

Building the fixture is awkward for the same reason the feature is needed: such a path cannot be created by name. So the test needs a helper, write_deep. It opens the root as a directory and then, one level at a time, calls mkdirat and openat on the previous handle, closing each handle as it goes. Finally it creates the file with openat relative to the last handle. The helper asserts on each open so that a broken setup fails loudly instead of producing a confusing result later.

The sizes have to straddle the limit exactly. I use a chain of 19 folders of 210 bytes each. Two guards keep the setup honest whatever the temp root's length is. First, the root plus a slash plus the chain plus 10 must stay below 4096, so the short name near.rs fits and must be indexed. Second, the same path plus 200 must reach at least 4096. Given that, a 249-byte file name (246 'f' characters plus ".rs") in the chain goes past the limit, and a 20th folder of 200 bytes does too. The file below.rs inside that 20th folder must never appear, and it must not earn a note of its own, because the folder's note covers it.

The test then runs two cases in a loop under SCOPED_TRACE: first() and again(&cache) with a WorktreeCache. Each case captures stderr, asserts the result is ok, and compares the visible paths under "notes" against exactly a.md, the chain path plus near.rs, and src/lib.rs. It counts occurrences of the note and requires exactly two, one for the file and one for the folder. It also requires each line carrying the note to be under 400 bytes. I need std::function for the case table, so the test needs the functional header.

The test should pin down several things: the index succeeds; the near-limit file is still indexed; both the over-long file and the over-long folder are absent; nothing under the skipped folder leaks in; the note count is exact, so nothing is reported twice and nothing is missed; and each note stays short. Running both the first index and the re-index keeps the two walks from drifting apart.